When the user returns to the welcome screen and exactly one installed copy is known, a previously set install destination that matches no known copy is kept instead of being discarded. Stale destinations should always be dropped, while a valid choice made on Pick Destination is kept.

The welcome screen resolves `g_install_root` in three steps. A preset root always wins. Otherwise, an empty root with exactly one known copy takes `g_copies.known[0]`. The third step checks whether the current root is still in `g_copies.known` and clears it if not, but it is guarded by `!w.preset_install_root.empty() || g_copies.known.size() != 1`. The preset half can never be true at that point, so the guard really means "more than or fewer than one known copy". With exactly one known copy and a non-empty root, none of the steps runs, so a root that matches no known copy survives. I make the check an unconditional else branch. That matches the comment's intent that a chosen copy stays chosen, and it removes the misleading dead condition. I also brace the branches for readability.

Edge cases: a root equal to the single known copy must stay unchanged, which the membership loop handles. A root that matches no copy is now cleared even when only one copy exists. I still need to check whether later code fills it back in from the single copy or leaves it empty for the user. A test should cover returning to the welcome screen with one known copy and a non-member root, and with one copy and a member root. It should also confirm that the preset and multi-copy behaviour is unchanged.